The report-storage helpers still take app types and file formats as bare integers. Callers pass magic numbers such as 0 or 2, any stray value compiles, and invalid codes have to be caught at run time, or not at all. The helpers and the settings accessors are moving to typed app types and formats. The storage tests need to follow, so that they check the same behaviour as before: where reports live, how default names are numbered, whether a file exists, and how listings are grouped. They should no longer depend on numeric codes that can drift out of sync.

The storage tests call `VexloUtils` with raw integers today. The fixture's `folder()` asks `defaultLocation(0)` for the report folder. `FoldersAndPerTypeLocations` loops over 1, 2, 7 and -3 to check that every type, including out-of-range ones, maps to the same folder. The naming test calls `defaultFileName("Family", 0, 2)` and `defaultFileName("Other", 0, 0)`, and `isFileAlreadyExists(..., 0)`. The listing test passes 0 to both forms of `allGeneratedReports` and to `allAppSpecificGeneratedReports`. None of these numbers says what it means, and the reader has to know that format 2 is text and format 0 is CSV to follow the expectations.

The helpers' signatures are changing. `defaultLocation`, `isFileAlreadyExists`, both `allGeneratedReports` overloads, `allAppSpecificGeneratedReports` and `defaultFileName` now take an `AppType`, and `defaultFileName` also takes a `FileFormat`. With those signatures the integer calls in this test either stop compiling or, worse, convert silently if an implicit conversion exists. So every call site here has to name the type. `AppType::Messages` replaces 0, `FileFormat::Text` replaces the 2, and `FileFormat::CSV` replaces the 0 format. I read those mappings from the old expectations: "Family" with the text format skips past `Family.txt` and `Family - 1.txt` to `Family - 2`. Those expected strings stay exactly as they are, which shows the typed calls give the same results.

The loop over 1, 2, 7 and -3 cannot survive as written, because 7 and -3 are not valid app types once the parameter is an enum. I am tempted to cast integers into the enum to keep testing the odd values. That would mean writing invalid enum values on purpose, which defeats the point of typing the parameter. The honest replacement is to loop over `kVXAppTypes`, every real type, and assert that each maps to `folder()`. The out-of-range cases still matter, but only where integers still enter. `appSpecificDefaultLocation` keeps its `int64_t` parameter and now converts through `VXAppTypeFromCode`, falling back to Messages. Its existing checks with 1, 3 and -1 remain and cover the unknown-code path: 3 and -1 should still give the `Default` subfolder.

The key under which `allAppSpecificGeneratedReports` files its listing is an edge case worth keeping pinned. It is built from the numeric code of the type. The test expects the key "0" for Messages, so I leave that expectation untouched as a check that the code mapping hasn't shifted. The temporary-file check (`.c.txt.vxtmp-...` not counting as existing) and the "Folder doesn't exists at" log line for a missing directory are unaffected by the typing. They only need their app-type argument updated.

In the naming test, a `messages` local that holds the type keeps the five assertions readable without repeating the qualified name. The Messages/Text/CSV meaning is now visible at the call site, which is the real gain for anyone reading the expectations later.

Outside this file, the save-report tests, the CLI's `parseFileFormat`/`parseOrder`, and `runExport` are being moved to the same types. The CLI's runtime check for an unrecognised default format goes away, since the type no longer admits one. Probably other callers of these helpers also need a look so that nothing still passes integers. For this file, the tests should pin four things: every listed app type shares one folder, default names count up per format, existence checks ignore temporary report files, and the per-app listing is still keyed by the numeric code.